The archive names print page has no PDF option. Its destination group offers only Printer, Screen and a disabled Disk choice, while other print pages, such as the clerk print control, already let users write reports straight to a PDF file. Users of the archive names report should be able to choose PDF as a destination too, so that print pages are consistent and users do not need a print-to-PDF workaround.

Today TArchiveNamesForm::buildPrintPage builds a DestinationGroup as a local variable with pdf turned off and disk turned on. It copies out rbPrinter, rbScreen and rbDisk, checks Printer, disables Disk and drops the group into the grid. Because the group lives only in a local, the rest of the form cannot ask it which destination was picked. The form has to read the individual radio buttons instead. Other print pages are moving to a Destination member, and NomComPrintPage uses Destination->ReportDestination() to choose its run target. I follow the same pattern here. I keep the group in a Destination member, turn pdf on, and also expose rbPdf. Disk stays enabled at construction time but disabled afterwards, as it is now.

Along with this, the widgets have moved from members/widgets and members/records to a shared widgets directory, so the includes need updating. The header needs the Destination member and an rbPdf member, and that file still needs a look. The code that starts the archive run probably maps only the printer and screen buttons today. It should take its target from the group, so that choosing PDF actually produces a PDF. A test should check that the PDF button is present and enabled, that Printer is the default, that Disk stays disabled, and that picking PDF sends the run to the PDF destination.